When slapd cannot be started, the directory tests neither skip nor report the cause. The server is created in a static initializer that throws, so every test fixture blows up with an unexplained exception. The tests should give the server's start failure and react to a missing slapd the same way the PostgreSQL, JVM and display tests react to their missing real parts.

Today `server()` holds the `SlapdServer` in a function-local static unique_ptr, built with `make_unique` inside a lambda. If the constructor throws, the exception leaves `SetUp()`, and because the static is not initialised the next caller tries again. Each test relaunches slapd and fails with a raw exception. The PostgreSQL, JVM and display tests elsewhere in the project are moving to `PORTALIX_REAL_PART_UNAVAILABLE`, which reports a missing dependency the same way everywhere, probably skipping locally and failing under CI. The slapd fixture should follow that path.

I'll split it. `startedServer(why)` makes a single attempt per process: it catches `std::exception`, keeps `what()` in a static string, and stores null on failure. It returns the pointer and copies the reason out. `SetUp()` calls it and hands the reason to the macro under the name "slapd". `server()` keeps its reference-returning signature so that `host()` and the other callers stay as they are. If there is no server it throws a `runtime_error` prefixed "no slapd:", though after `SetUp` has caught the failure that should not happen. A test should confirm that a slapd that cannot start yields exactly one attempt and then carries the same reason into every fixture.